The coefficient file reader and writer, and the program as a whole, cannot go beyond MaxLevel 8, which means at most 513 values. Finer analyses at levels up to 12, with up to 4097 values, should load and save the same way. A file with MaxLevel 13, or one with more than 4097 values, should be refused with a clear German message. When a coarser file is loaded after a finer one, values that lie beyond the coarser file's range must not be lost. The tests for the file format have to reflect the new limits.

Today the coefficients live in a fixed-size KoeffArray sized by KoeffCount, and that size is what caps everything at 513 values. ParseKoeffFile refuses any MaxLevel outside 2 to 8 with "MaxLevel nicht zwischen 2 und 8". It stops at KoeffCount values with "mehr als 513 Werte". StoreKoeffFile sets A.MaxLevel directly and copies the values into the fixed array. FormatKoeffFile reads up to LevelSize[maxLevel] from A.Koeff. Raising the ceiling to 12 with a fixed array would reserve 4097 doubles in every Analysis, even though most runs stay at level 7. So the coefficients become a std::vector<double> that grows to whatever the current MaxLevel needs.

With a vector, setting MaxLevel can no longer be a plain assignment, because the storage has to follow it. I am adding SetMaxLevel, which assigns MaxLevel and grows Koeff and KoeffOrig to LevelSize[maxLevel] + 1. It never shrinks them. A coarser file loaded after a finer one keeps the values beyond its own range, reference samples included, so a finer file loaded later still finds them. StoreKoeffFile calls it. It also resizes Koeff to content.values.size() when the file holds more values than Koeff holds, since the reader accepts up to MaxKoeffCount values whatever the level is. Without that resize the copy would write past the end of the vector.

In the reader, the MaxLevel check uses MinLevel and LevelLimit instead of the literals 2 and 8, and the message now says "MaxLevel nicht zwischen 2 und 12". The count check uses MaxKoeffCount, with the message "mehr als 4097 Werte". FormatKoeffFile only changes the type of its reference. The finiteness loop still runs up to LevelSize[maxLevel], and that relies on SetMaxLevel having sized the vector first.

In this test file, every KoeffArray k{} used to be a zero-filled fixed array. It now has to be built explicitly as KoeffArray k(MaxKoeffCount), so that indexing up to 256 and the Counting helper's loop to MaxKoeffCount stay in bounds. The FormatKoeffFile helper has to call SetMaxLevel rather than assign MaxLevel. Otherwise the Analysis would keep a vector whose length need not match MaxLevel. The helper then replaces Koeff with the caller's array anyway.

The refusal test moves its edges to the new bounds. "13 3 1" is out of range, "1 1 1" is still out, and "12 2" followed by 4097 ones is accepted. One value more must produce "mehr als 4097 Werte". This pins both the inclusive bound on MaxLevel and the exact count at which the reader refuses. The Level checks stay as they are: "5 6 1" and "5 1 1" still give "Level nicht zwischen 2 und MaxLevel".

Elsewhere, the decomposition and table tests stop asserting zeros beyond index 128 and assert the vector length instead. A test should pin that SetMaxLevel never drops values: going from the start's 129 entries to level 3 leaves the length at 129, and level 10 gives 1025 for both arrays. Sampling at level 12 should reach index 4096. Any other code that still assumes KoeffCount, or calls fill on the array, probably needs a look too.